The step file open path and the step editor each spell out their own copy of how an opened file is converted: ZEB for the OpenCrd filter, text otherwise. The same kind of per-kind lambda wrapping appears in the parameter, pallet and offset openers. There should be one conversion per kind, shared by file opening and the editor, so the two cannot drift apart.

Today OpenStepFile passes OpenDataFile a lambda that captures the table and picks ConvertZebSteps when the filter is OpenCrd, else ConvertStepText. StepEditor::convertFile repeats that ternary, which is why it includes step_zeb.h. Parameter and pallet already have a ConvertXxxFile(data, filter, content, prompter) function, but their openers still wrap it in a lambda. Offset has neither, and OffsetEditor builds its own lambda that ignores the filter.

I will add ConvertStepFile and ConvertOffsetFile with that same signature and declare them in their headers. I will also add a templated OpenDataFile overload. It takes the data and a plain function pointer and builds the FileConversion lambda in one place. I am using a function pointer, not a generic callable, so that template deduction requires the conversion's first parameter to be the same Data as the table. Every opener then becomes one line. StepEditor calls ConvertStepFile and no longer needs step_zeb.h, and OffsetEditor passes ConvertOffsetFile directly. A test should check that opening with OpenCrd still takes the ZEB path and other filters take the text path, both through the opener and through the editor.